The stroke memory benchmark's figure for what 128 finished distances cost is misleading. Today it reads the resident size of the process before and after the strokes and treats the difference as what the strokes added. Pages that an earlier benchmark or window freed but never returned can be reused by the new steps, and then they never show up as growth. Pages that are still lying around also inflate the baseline. I want a per-stroke and per-copy figure that reflects the memory the window actually keeps. It should also report what the history itself says it holds, so that the two can be compared and a regression in undo storage can be seen.

BM_StrokeMemory opens a Window at the given image size and picks the measure_distance tool. It calls residentBytes() before drawing 128 distances and again after. From those two readings it reports resident_GB, added_MB, per_stroke_MB and added/copy, where the last is the difference divided by win.image.sizeInBytes(). Resident size is a poor measure of what the steps hold. The allocator keeps freed memory mapped, so a benchmark that runs after the time and angle benchmarks starts with a heap full of reusable pages. The 128 steps can then fill those pages without the resident size moving, and added_MB comes out near zero or meaningless.

I do two things. First, I call malloc_trim(0) before each resident reading. That returns freed pages to the system, so the resident numbers reflect live memory rather than leftovers. Second, I add a measure that does not depend on pages at all: the allocator's own count of bytes in use. mallinfo2() gives uordblks for bytes allocated from the arenas and hblkhd for bytes in mmapped blocks. Large images almost certainly land in the mmapped blocks, so their sum counts both small and large allocations. This needs malloc.h. It is glibc-specific, which I think is acceptable because the file already relies on unistd.h and on reading resident size in a platform-specific way. I use mallinfo2 rather than the older mallinfo because the older one's int fields overflow at multi-gigabyte heaps, and a 4000 x 5000 image times 128 gets close to that.

The difference in held bytes becomes the basis for per_stroke_MB and for the ratio, which I rename from added/copy to held/copy so the label matches what it means. I keep resident_GB and added_MB, since they are still useful alongside the new counters once the trims are in place. I also add history_MB. It is the change in win.fixture.w->imageHistory().bytes() across the 128 strokes, which is the history's own account of what it holds. If held_MB and history_MB drift apart, the excess lives outside the ring, for example in display copies or scratch buffers. That is the comparison I want to be able to make. The history is being reworked to own its state and a memory budget, and it is probably where bytes() lives. I need to check that bytes() is public and counts shared images only once.

For edge cases: the readings taken before the strokes come after the window is built and the tool is chosen, so the window's own setup is excluded. Drawings that share the step's picture should cost roughly one display copy each, not a full image. At 4000 x 5000 the memory budget may release old steps. In that case held_MB levels off, and history_MB can even shrink relative to 128 full steps, which is the behaviour I want to see.

I also update the header comment and the comment above the benchmark to say that the figure is what the window keeps, and to explain why trimming and held bytes are used. I split the BENCHMARK registrations over several lines for readability. Their arguments, iteration counts and units stay the same.

As a check, held/copy for distances should stay well under one copy per stroke. history_MB should roughly track held_MB. The smaller image should never show near-zero growth only because earlier benchmarks left their pages behind.